The skin-bundle header mixes two jobs. It builds the texts a bundle consists of: the sheet, the .qrc, the README, name and prefix checks. It also writes folders to disk, draws the images, moves folders into place and checks a sheet's url()s against a .qrc or .rcc. Anything that only needs the texts has to take on all of the disk and checking code too. The header should describe just the texts, with writing and checking kept elsewhere. Messages that reject a bundle name should also explain the naming rule in one consistent wording rather than each caller phrasing it differently.

Today this header declares the pure pieces of a bundle: the url() targets of a sheet, `qrcText`, `isBundleName`, `bundlePrefix`, the `SkinBundle` struct and `bundleReadme`. It also declares the operational ones: `BundleOptions`, `writeSkinBundle`, `bundleImages`, `moveIntoPlace`, and the `ResourceSet` enum with `unresolvedUrls`. The first group turns inputs into texts. The second touches the file system, runs rcc, renames folders and reads .qrc and .rcc files. Any code that includes this header to compose a sheet or a README also sees the folder writer and the checker, and probably ends up linking against them.

I want the header to say only what a bundle is made of, and I will add a note that the writing is done in src/bundle. I am moving the writer, the image drawing, the folder swap and the url() check out entirely rather than leaving forwarding declarations here. Keeping them would preserve the coupling this split is meant to remove. `BundleOptions` moves with `writeSkinBundle`, because nothing left here uses it. `SkinBundle` and `bundleReadme` stay, since the README is one of the texts. `bundleReadme` keeps its `withRcc` and `withFiles` flags as plain booleans.

The name rule is currently written out only in the comment on `isBundleName`. Any message that rejects a name has to restate it, and those restatements can drift from the check. I will add one function that returns the rule in words, for messages, next to `isBundleName`. Callers that report a bad name or a bad prefix component can then quote it. Its wording must match what `isBundleName` actually accepts: letters, digits, "_", "-" and ".", with a letter, digit or "_" first. I also want to reword the `bundlePrefix` comment. It should say that the result carries a leading "/" that is added if missing, that a trailing "/" is dropped, and that a prefix that is not names joined by "/" yields nothing. The behaviour stays the same; only the description gets tighter.

Every file that called the moved functions now needs the new header where they live, and their definitions have to move with them. That probably includes the command that writes bundles, the check command and their tests. The build files will need to list the new sources in whatever target does the writing. I also need to make sure the remaining definitions in this file no longer depend on QProcess, QDir renaming or rcc.

Tests should pin two things. First, the rule text and `isBundleName` must agree, for example through a test that the message for a rejected name contains the rule. Second, `bundlePrefix` must keep its normalisation: "foo" becomes "/foo", "/foo/" becomes "/foo", and an empty component or a name with a disallowed character yields nothing. The existing tests for writing and checking should still pass once they include the new header.